Every put, putAll and remove costs far more than the append it queues. Each one builds a coroutine, a separate list of frame records, and an entry in an undo map that copies the key again. A caller that does not care about the outcome still has to keep a task around. On a closed box the refusal lands inside that task.

Writes should stay cheap enough to fire and forget. Dropping one must never throw into the caller. Awaiting one should make held-back writes go now instead of waiting out the event-loop turn. Existing code that awaits writes, or collects them as tasks, must keep working.

Today put, putAll and remove are coroutines that call enqueueWrite and co_await its Completion. enqueueWrite builds an Op holding a vector of FrameRecord, each with its own key copy. applyChange then looks the key up in m_index and again in m_undo. If the key is new to m_undo, it creates a node holding the previous entry, a pending count and a list of superseded entries. settleWrite and rollBackWrite look every frame's key up again to shift that list. So a single small put pays for a coroutine frame, a vector, a map node and several tree searches. Because requireOpen throws inside the coroutine, the only way to learn of the refusal is to await the task.

I want put to hand back a plain value wrapping the Completion. If enqueueWrite throws, startWrite catches it and returns an already-rejected Completion, so a write dropped unawaited costs nothing and throws nothing. The value is awaitable directly and converts to QCoro::Task<void> for code that takes tasks. That keeps callers like the four-in-flight loop and the fault tests working with small type changes. The test helper needs an awaitTask overload for it.

For the bookkeeping I replace m_undo with per-frame state stored inside the write itself. Each Write sits in m_writes in start order. It carries its frames inline when there is one and in a single array otherwise. A frame keeps its key, length, the entry it replaced (prev), a pointer to its index entry, and a link to the next write of the same key. Writes of one key finish in start order, so these links form a chain, oldest first. BoxEntry gains a pending pointer to its latest frame, so the single lower_bound in applyChange finds both the entry and the previous write. A key whose latest pending write is a removal has no index entry to hang that on, so m_deleting maps it to its frame.

Settling then touches only the frame. The oldest frame's value lives in next->prev if a later write exists, otherwise in *entry. Rolling back hands prev forward to the next write, or restores it into the index. forEachCommitted finds the file's view of each key in the prev of frames with no older write in the current epoch. With the const_cast gone, committedFrames stops being const.

These pointers are only sound if Write elements never move, so m_writes has to be a deque that grows at the back and shrinks at the front, dropping from the back only a write whose frames could not be encoded. Index entry pointers must also stay valid. That holds because a frame uses entry only while it has no next, and clear() both empties the index and bumps m_epoch, which turns off ownership for older writes. dispatchWrites now indexes m_writes at m_writesOut for writes already handed out. finishWrites pops settled writes and moves their completions out before resolving any, since a woken caller may start a new write. Closing drops queued writes through dropQueuedWrite. The old runHere folds into an inline append plus openJoinWindow.

Awaiting should not sit out the join window, so each Completion gets a demand hook that calls pump. That hook points at the box. dispatchWrites, dropQueuedWrite and the destructor therefore have to clear it before the box hands the write off or goes away.

Tests should cover:
- a write dropped on a closed box, which must not throw;
- an awaited write inside the join window, which must dispatch promptly;
- several queued writes of one key, including remove followed by put, where the first fails: later values must stand and the file view must be right;
- a clear between queued writes;
- compaction's frame list while writes are pending;
- destroying a box with writes still held back.